The movie reader needs tests for two cases it may meet in real files. The first is a QuickTime file whose first track is sound and whose pictures come in a later track. It should open and yield exactly those pictures. The second is a movie whose codec decodes to a pixel layout other than the usual one, such as QuickTime Animation's 32-bit ARGB. Its frames should still come back premultiplied and match the originals. Written movies should also stay reproducible: the movie header's creation and modification times should be zero, so identical frames give identical bytes.

The round-trip tests build their own odd inputs with libavformat. Today there is one helper, writeAudioOnlyMovie, which makes a mov with a single PCM track and no video. ReaderErrorsNameTheFile uses it to check that the error names the file. That covers "no video at all", but not "video, just not first". A reader that takes stream 0, or the first stream it meets, would pass every test we have and still fail on a perfectly ordinary sound-then-picture file. I want a test that fails if the reader does anything except pick the first video track.

Rather than add a second helper, I'll generalise the existing one into writeMovieWithSoundFirst(file, videoFrames). With zero frames it still writes the audio-only file the error test needs. With more, it adds a 64×48 PNG track at 1/24 s, and each packet holds drawFrame(i) encoded through a QBuffer and marked as a key frame. Two things in the old helper are not good enough once there are two streams. It never set stream_index, which only worked because the single stream was index 0. It also wrote raw sample counts as pts on the assumption that the stream time_base was still 1/8000 after avformat_write_header. The mov muxer is free to change it. So each stream's timestamps and durations get rescaled with av_rescale_q from the nominal rate into the stream's actual time_base, and each packet names its stream.

For the pixel-layout case I need a codec whose decoder output is not the layout the reader handles directly, so that the frame goes through libswscale. QTRLE fits: it is in FFmpeg, it encodes 32-bit ARGB, and with gop_size 1 every frame is independent. writeAnimationCodecMovie sets up the encoder and copies its parameters into the stream. It fills an ARGB AVFrame from drawFrame(i) converted to straight Format_ARGB32. I write the bytes explicitly as alpha, red, green, blue per pixel rather than memcpy the QRgb words, so host byte order can't swap channels. After the frames I flush the encoder with a null frame and drain it, then write the trailer and free everything.

The new test, OtherPixelLayoutsArePremultipliedToo, asserts two things. The decoded image's format is ARGB32_Premultiplied, and the image equals drawFrame(i). Checking only pixel equality could hide a format mismatch, since QImage comparison converts. Checking only the format would miss a straight-alpha buffer labelled as premultiplied. Translucent areas in the test frames, if drawFrame has them, are what make this bite. The sound-first test checks frameCount() is 4 and that every frame decodes to its original.

On the writer side, SameFramesGiveTheSameBytes already checks that two writes match and carry no Lavf/Lavc tags. If both runs land in the same second, a wall-clock creation time would slip through. So I'll locate "mvhd" and require the 8 bytes after the 4-byte version/flags field to be zero. In a version-0 header those are the creation and modification times. This pins reproducibility independently of timing.

Other pieces move alongside. FFmpeg logging is capped at errors, via a once-only call made when opening for read and for write, so the noisier inputs don't spam test output. The PNG predictor in MovWriter changes from paeth to none. The byte-equality test should still hold, since bitExact stays set. Whether the reader itself needs changes for track selection or the swscale path is something these tests will settle.